When a ring sprite's picture file can't be loaded, the error that comes back doesn't say which resource document or which sprite it belongs to. Failures elsewhere already name both. This one should too, so a broken asset can be found without guessing.

Right now Ring_Sprite's constructor calls sdk::Pixel_Buffer::load directly on the resolved image path. Any sdk::Exception it throws goes straight to the caller. The constructor already names the resource when the image element or its file attribute is missing. But a read failure carries only whatever message the loader produced, with no document or sprite name attached. Other sprites already put the document name and the sprite id in front of such errors. Ring sprites should read the same way in logs.

I'll declare the buffer first and wrap only the load in a try. I'll catch sdk::Exception and rethrow with doc.get_name(), the sprite name and e.get_message(). Wrapping the whole constructor would also prefix errors that already name the resource, such as the missing-file-attribute check, so I keep the wrap narrow. This relies on Pixel_Buffer being default-constructible and assignable, which I should confirm. A test should point a ring sprite at a missing or unreadable image. It should check that the message contains the document name, the quoted sprite name and the loader's original text.